Checking which installed files are already up to date makes `update` hash every file one after another, so on large installs with many files this step is slow. The check should use all processor cores and still print results in manifest key order, stopping before hashing anything outside the install folder.

Right now `sha256_file(path)` allocates its own kHashBufferSize buffer on every call, then streams the file through EVP_DigestUpdate. The update command calls it through `is_unchanged`, serially, for each manifest entry whose installed file exists with the expected size. I want several worker threads to hash install files concurrently, ordered by manifest key. Each worker would otherwise allocate and free a large buffer per file. So I'm splitting the function: an overload taking a `std::span<char>` buffer does the work and reads in chunks of `buffer.size()`, and the old signature becomes a thin wrapper that allocates the buffer and forwards. Existing callers keep working unchanged, and a worker can reuse one buffer across all the files it hashes.

The caller must pass a non-empty span. With a zero-size span, a read would probably return 0 and the digest would come out as the empty-file hash, so a test should pin that the span overload matches the wrapper for the same file, including a file bigger than the buffer. In the update loop, `is_unchanged` goes away in favour of the parallel checker, which hands keys out in order and stops at one that fails `validate_relative_path`.